The FTP server exposes three hooks, OnClientConnect, OnClientCommand and OnAnswerToClient, that let outside code close a fresh connection, swallow or rewrite any command, and rewrite any reply before it is sent. This makes a session's behaviour hard to predict and forces defensive checks in the core. These three events should go away so that commands always reach the command table and replies leave exactly as the handlers produce them.

Right now ListenerSessionAvailable calls OnClientConnect and then has to check again, with FindClient(number) and Socket().Connected(), because the handler may have closed or dropped the client. DispatchCommandLine passes the keyword, params and answer by reference to OnClientCommand, and a non-empty answer short-circuits the table. SendAnswer runs every reply through OnAnswerToClient first. Each hook is a place where user code re-enters the server mid-operation. I am removing all three rather than narrowing them, for example by making parameters const, because the need for the after-connect re-check shows the problem is the re-entry itself, not just the mutation. With the connect hook gone, that re-check has no purpose and goes too, so a new connection moves straight to the MaxClients test. OnClientDisconnect stays, and I am documenting it: it fires after the closed connection leaves the list and before it is freed.

The RenameFrom clearing for non-RNTO commands and the empty-keyword 500 reply stay as they are. SendAnswer still cuts the reply to 255 characters, adds CR LF, and drops replies it cannot send. Any callers, examples or tests that set the removed events probably still use them and need a look. Tests should check that a reply goes out unchanged, that commands always reach their handlers, that a client over MaxClients still gets the 421 banner, and that OnClientDisconnect still fires.